The two `parse_message` overloads, one for a string view and one that takes ownership of a string, repeat the same steps: strip any MLLP frame, check the message, read the encoding characters and build. They can drift apart, and the fragile ordering in the owning overload is easy to break. I want both to share one path and still return the same results and errors, while the owning overload still reuses the caller's buffer when nothing is stripped.

Each overload now strips the frame with `strip_mllp_frame`, runs `check_message` to get the first segment, reads `EncodingCharacters` from it and calls `build_message`. The only real difference is where the message's own string comes from. The view overload always copies. The owning overload moves `raw` when the stripped text is the whole string and copies otherwise. So I will write one internal template that does the checks and hands the checked text to a callable that produces the string. The view overload passes a copying lambda. The owning one passes a lambda that captures `raw` by reference and compares `text.size()` with `raw.size()` before it moves. The encoding characters must still be read before that callable runs, because `text` and `first` point into `raw`, and a short string's bytes stay in the moved-from object. I will keep that comment on the shared path.

Each overload also checks `raw.empty()` itself. I want to drop that and rely on `check_message`, but I still need to confirm it rejects empty input, and a frame that strips to nothing, with an equivalent error. Tests should cover framed and unframed input through both overloads, a short unframed owning string whose custom encoding characters survive the move, and empty input still failing.